At a zero rate, the net present value of flows whose running sum passes the double range along the way comes out as overflow or NaN, even when the true result, such as -1e307, is in range. It should return that true value, as nonzero rates already do.

Today `Flows::At` has an `r == 0` shortcut. It sums `amount * count` directly and returns early. That skips the general loop and, probably, whatever handles terms that leave the double range. For flows of -1e307 over 99 periods and 1e307 over 98, each product overflows and the sum is inf or NaN. I can't just send zero into the general code, though. There the series is `expm1(-count*L)/expm1(-L)`, which is 0/0 when `L == 0`. The ln-of-series in the private path has the same 0/0 inside its log.

I'll drop the shortcut and make both places treat `L == 0` as a series equal to `count`: `count` itself in `At`, and `log(count)` for `lnSeries`. Then zero goes through the same route as every other rate. That is better than adding a separate overflow guard to the shortcut, which would duplicate logic. `count == 1` still gives a series of 1, and zero amounts are still skipped. The test should pin down rate 0 with {-1e307, 99} and {1e307, 98} giving -1e307.